The listbox drawing test mixes two concerns. It checks margins and selection colours, which the gallery's list with margins and selected rows already shows. It also checks a proper invariant: drawing touches only the visible rows, and an update reaches every row. The update check only looks at a row near the top. The test should be narrowed to that invariant, with the update check moved to a row far below the visible area.

Today ListboxTest.DrawingUpdatingAndMargins first scripts "Bounds 10 2 1 3" and "SelectionColor 80FF0000" and selects row 1. Then it expects row 0 to be drawn at aRect(116, 51, 62, 20), row 2 to be drawn once and row 3 not at all. After a mouse enter and UpdateSelf(0.25f) it checks that items[4] received 0.25. The margin and selection arithmetic is presentation detail the gallery covers. Keeping it here makes the test brittle and hides its point. Checking items[4] also proves little, because row 4 sits only two rows past the visible three and does not show that updates go to rows well beyond the viewport.

I will drop the bounds, the selection colour and the selected row. Row 0 then draws at the list's plain geometry, aRect(100, 50, 80, 20). The checks that row 2 is drawn once and row 3 not at all stay as they are. I will move the update check to items[9], probably the last item in the fixture, so it pins down that every row is updated and not only those near the viewport. The hover fade and the scrollbar-not-clipped checks stay. The new name and comment should state the invariant and point to the gallery for the margins.